The "café" narrow-text helper lives privately in one test file, but other tests need it too, such as tests of the session log code now that it opens, sizes, reads and removes files through the project's own file functions. It should be shared, not copied.

This test file defines CafeInNarrowText for itself. On Windows it converts L"café" to the ANSI code page with WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS and asks about lost characters only when the code page is not CP_UTF8, because that question fails under UTF-8. It returns an empty string when the conversion fails or é is lost. Elsewhere it returns the Latin-1 bytes "caf\xE9". The session log code is moving from std::ifstream and std::filesystem to InputFile, IsRegularFile and RemoveFile. Its tests should probably check OverwriteLastLine and subClearLog on a path with é in it, and they need exactly this helper.

Copying the function would let the Windows code-page handling drift between copies. So I move it, unchanged, into a support header next to temp_folder.h and include that header here. Keeping the name means the existing call sites in this file still compile. The moved code must keep its Windows includes, and it needs inline linkage or a source file added to the test build; I still need to check which. The empty result stays part of the contract: any caller must skip its check when the locale has no é. A new session log test should build its log path from this helper, skip when the result is empty, and confirm that the last line is overwritten and the file is cleared.